A workbook that is calculated but never edited, such as a generated report, still pays to build the full dependency graph at its first evaluation. Building the graph costs time and memory for nothing in that case. The graph should only be built when an edit actually needs it.

Right now the evaluator calls ensureGraph at the start of each task in run, in cellValue, and in recalcAll. Any evaluation therefore builds the whole DepGraph, even for a book that is read once and thrown away. The graph is only used by afterWrite, finishWrites and nameChanged, to mark just the dependents stale. So evaluation only needs to record that a graph would be useful. I'll add a mutable graphWanted_ flag that the evaluator sets through wantGraph, plus a haveGraph helper. haveGraph builds the graph lazily when it is wanted but missing. The write paths will call haveGraph where they now test graph_ directly.

I also have to reset the flag everywhere graph_ is reset. That covers clear, swapContents for both books, and the rebuild branch in afterWrite. In that branch the next build happens at the first write after the next evaluation, so the comment needs updating. Otherwise a stale wish would rebuild the graph needlessly. Tests should check two things: a calculate-only book never builds a graph, and an edit after an evaluation still marks only its dependents stale.